The cleanup at each save removes leftover temporary files just because of their names: the file's name, a dot and six letters, or the older dotted form, once they are an hour old. A person's own file that happens to match, such as AppVantor.xml.BackUp, AppVantor.xml.OldOne or a random-looking suffix, is silently deleted at the next save. The program should delete only leftovers it can prove are its own from a save that died. Anything else next to the settings file must survive any number of saves. A save still under way in another instance must not be disturbed.

Today a save looks beside the target for entries named like the temporary files QSaveFile creates, plus the dotted names of earlier versions. It removes those that are old enough, owned by this user and regular files. SupprimeSiLibre opens each one, takes a non-blocking lock and checks that the name still leads to the same inode before unlinking. The only proof of ownership is the name and the age. A user's six-letter backup suffix looks exactly like QSaveFile's random letters, so it is gone after an hour. The current test only keeps AppVantor.xml.QwErTy by giving it a fresh time, which hides the problem.

A tighter name filter cannot fix this, because the letters are random by design. What is needed is evidence written by the save itself. I plan to have each save create an empty marker beside the target, named from the target plus a fixed suffix and the inode of the temporary file. The marker is opened with O_EXCL and O_NOFOLLOW, locked for the length of the save and unlinked afterwards. A save that dies leaves the marker behind. At the next save, a stale marker leads to one inode. Only a regular file of this user, beside the target, with that inode and itself stale, gets removed, and then the marker goes too. Keying on the inode rather than on a name means a person's file can only be touched if a marker names its exact inode. If no marker can be created, the temporary file simply stays; that is acceptable.

The edge cases come from the ways a save can die. If it dies after the rename, the marker names the target's own inode. The target must never be deleted, but the marker should still go. A marker or temporary file changed recently means a save may still be running, so both stay. A temporary file that is locked stays. If the named file has a second hard link, it is probably a person's link, so it stays. A symlink or a folder whose inode a marker names is not a regular file under lstat, so it stays. Another user's file stays, and so does its marker. Through a symlinked target, markers and temporary files live beside the real file and are named after it.

SupprimeSiLibre changes to take the stat from the staleness check. It should remove only if the opened descriptor is still that very dev and inode, then lock and unlink. A Perime helper does the lstat, the regular-file and owner checks, and compares the age against kAgeTemporaire. The name-only path and its non-Unix fallback need a look, so other platforms do not quietly keep the old behaviour.

The tests need the marker's name, so they include the header that exposes NomMarque. The Inode helper moves into the shared test utility and switches to lstat, because one case asks for the inode of a symlink itself.

The tests should cover several things. A dead save's temporary file and its marker vanish at the next save, including the marker left after a rename, and also on a save with no changes. Fresh markers, fresh temporary files and locked temporary files are kept, with their markers. A list of plausible user names, a hard-linked leftover, a symlink with a marker and a folder must all survive twenty saves unchanged. The killed-save stress test should age whatever it left and expect only the file after one flush.